The history window's table shows an item's rows oldest first. It has to be handed every stored row at once, and it stays frozen while monitoring keeps storing new ones. For an item with a long history, that loads everything up front and buries the latest change at the bottom. The table should show the newest rows at the top and read older ones only as the user scrolls down to them. Rows stored while the window is open should appear at the top without reopening it.

Today HistoryTableModel is a passive holder. setRows replaces m_rows with whatever list the caller read and resets the model, and rows() hands that list back. The window therefore has to read an item's whole history before anything shows, the order is oldest first, and nothing changes until someone calls setRows again. The model has no store, so it cannot read for itself.

I'll give the model a reference to the HistoryStore and let it do the reading. showItem resets the model and pulls the first page. canFetchMore/fetchMore use Qt's lazy-loading hook, so the view asks for another PageRows (200) rows as it scrolls, read before the id of the last row held. I keep m_rows newest first. refresh reads rows after the newest id and inserts them at the top with beginInsertRows rather than a reset, so the scroll position holds. If nothing is loaded yet, refresh just falls back to showItem. A read error is kept in an optional HistoryError, readFailed is emitted, and fetching stops, so a broken file doesn't keep getting retried. An empty item number means there is nothing to fetch. Header labels go through tr(). HistoryWindow must construct the model with the store and stop calling setRows. The test should store more than two pages, then check that the first page shows the newest price, that scrolling reaches the full count, that the last row is the oldest, and that newly stored rows appear at row 0.